When T-SQL schema statements run on PostgreSQL, they skip the checks SQL Server makes. A duplicate table or index name, a missing table, a second primary key, or a unique key over rows that already repeat all reach PostgreSQL unchecked. The errors that come back are PostgreSQL's, or there is no error at all. Both backends should refuse the same statements, in SQL Server's words, so that behaviour does not depend on the database underneath.

Today SchemaCommands holds the SQLite-side checking itself. It has a private existingTable that throws "Cannot find the object … because it does not exist or you do not have permissions.", a private objectExists, and a file-local requireLocal that refuses tables in other databases. PgSchemaCommands has its own copy of the database check inside its table() helper, and beyond that it barely checks anything. The two backends will keep drifting apart unless the checks are written once, against an abstract view of the catalog. So I am pulling them into SchemaChecks, which works over a SchemaCatalog interface. Each backend then answers the questions the checks need: declaredTable, objectExists, indexExists, constraintKind, hasPrimaryKey and allowsNull.

In this header that means SchemaCommands derives from SchemaCatalog. declaredTable and objectExists become public overrides, existingTable goes away, and indexExists, constraintKind, hasPrimaryKey and allowsNull are added. On SQLite, constraintKind and hasPrimaryKey read the session's constraint catalog. allowsNull uses sqlite3_table_column_metadata and returns nullopt when the column is unknown; a primary-key column counts as not nullable. Temp tables have to be looked up in the temp schema. Name matching must stay case-insensitive. Tests should run the same duplicate-name, missing-table, second-primary-key and foreign-database statements against both backends and expect identical messages.